When a document's whole tree is replaced or emptied, for example when the entire message text is set, undo records that still point at nodes of the old tree are left dangling once those nodes are freed. Undoing or inspecting them afterwards reaches freed memory. Whoever edits the document must be told before the tree goes away, so it can drop those records. Swapping which node comes first inside the same tree must keep working without that reset.

Today SetTree is an inline assignment to tree_. Nothing outside the document learns that the tree changed. The undo records in the editing session hold raw MtfNode pointers, and they outlive the nodes when the shared holder frees them. I want a callback, set by the session, that runs before the assignment, so the records let go first. It should fire only when the new root really differs from tree_.Get(), so setting the same tree again does not clear undo history.

Some callers only make another node of the same tree, or a node just linked in front of it, the first top-level node. If those went through SetTree, the hook would wipe undo needlessly, and the assignment might release nodes that are still linked. So I add a separate path built on a new Exchange on the shared holder. Exchange swaps the value for every holder without releasing the old one, and it simply takes the value when nothing is held yet. Its test should pin down that other holders see the new value, nothing is released by the swap, and an empty holder returns null. The callers that reorder the first node still need auditing so they move to the new path.